The CLI test helpers always run the tool as the user running the test. When the suite runs as root, file permission checks never apply, so tests meant to show the tool failing on an unreadable or unwritable file cannot work. Tests need a way to run the tool as a given unprivileged user. A failure to switch users must be clearly distinguishable from the tool's own failures.

Right now StartTool forks, redirects the child's output into files under workDir, sets XDG_STATE_HOME and execs the CLI. The child keeps the parent's credentials. RunTool just wraps StartTool and FinishTool. Under root every permission check passes, so a test that chmods a file to see how the tool handles it learns nothing. I'll add an optional asUser argument to StartTool and RunTool, defaulting to -1 in the header so existing callers keep compiling and behaving as before. When it is non-negative, the child drops its rights after redirecting output and before exec. The order matters: setgroups(0, nullptr) first to clear root's supplementary groups, then setgid, then setuid, because after setuid the process can no longer change its groups or gid. This needs grp.h for setgroups.

If any of the three calls fails, as it will for a non-root runner, the child exits with 126. That keeps it apart from 127, which means exec failed. I'll document 126 in the header. The redirect files are opened before the switch, so the child can still write to them. A test should run as root with some non-root uid, check that an unreadable input is reported, and probably skip itself or expect 126 when not run as root.